The standard icon size, the side in pixels of a program's picture, is declared as a constant inside the shortcut record class. Yet it is a property of program pictures, used by icon extraction, scaling, blank icons, the shortcut dialog's preview and the tests. Code that only deals with icons must pull in the shortcut record to learn a number. The size should live with the program-icon code. The value and the behaviour stay the same.

At present the icon code spells the size as TQShortCut::StandardIconSize everywhere it needs it. That covers the SVG rendering buffer in SvgIcon, the transparent image from BlankProgramIcon, and the size check and smooth scaling in StandardSizedIcon. It includes uShortCut.h for that constant alone. The PE icon reader, the shortcut form's ProgramPicture label and the test helper Solid reach into the same class too. The number describes what the catalogue stores and what the lists show for a program's picture, not a field of a shortcut row, so the dependency points the wrong way.

I will declare a free constexpr StandardIconSize of 32 in the program-icon header, next to BlankProgramIcon, with a comment saying what it measures. I will then delete the static member from TQShortCut. Keeping an alias in TQShortCut would leave two names for one value and keep the coupling alive, so I am removing it outright. In this file the uShortCut.h include can go, assuming nothing else here uses TQShortCut; I still need to check that. The other users switch to the bare name. The test file adds an include of uProgramIcon.h. The PE reader and the form probably get it through headers they already include, and I need to confirm that.

Behaviour does not change. SvgIcon still renders into a 32 by 32 premultiplied image, and StandardSizedIcon still returns a matching ARGB32 image as is and scales anything else while ignoring aspect ratio. The existing tests that build Solid images of the standard size and compare extracted icons should keep passing with no change to their expectations.